When an update row is upserted, a write that carries no progress time (for example the final write at the end of an update) wipes the stored progress_at. Afterwards the record no longer shows when progress was last reported. Keep the last known progress time unless a new one is supplied.

The upsert builds its ON CONFLICT (id) DO UPDATE SET clause by looping over columns. It starts at the second column, skips column_revision and sets every other column to excluded.<column>. So when a later write for the same id has a null progress_at, that null replaces whatever was stored. The end-of-update write probably does not carry a progress time, so it erases when progress was last written. I could special-case the writer so it re-sends the old value. That needs a read first, though, and risks racing with other writers. It is simpler to let the statement keep the stored value. For progress_at only, I use coalesce(excluded.progress_at, updates.progress_at), and all other columns still take the excluded value.

A side effect is that progress_at can no longer be cleared to null through this upsert. That seems acceptable, but it should be noted. The JSON output elsewhere now goes through ordered_json, and the hand-written to_json overloads are removed from that file. Where their replacements live, and whether they still turn an empty progress_at into null, needs a look. A test should write a row with a progress_at, then upsert the same id with a null progress_at. It should check that the old time stays, that revision goes up by one, and that a non-null value still overwrites.